Every photo in a batch currently starts ExifTool several times: once to read the orientation, once to copy the metadata, and again to write the orientation tag. A large batch therefore spends much of its time starting Perl, and the progress bar shows extra steps for the separate tag write. The wanted outcome is that one ExifTool process serves a whole batch and gives each output its metadata and orientation in a single command. Cancelling must still stop the command in progress. If ExifTool dies partway through, only the affected photo should fail, and the run should continue.

Today Stapel passes m_profil.exiftoolPfad to free functions such as LeseOrientierung, CopyMetadata and WriteOrientation, and each call spawns a process through m_laeufer. After the copy, schreibeAusrichtung runs a separate write, which is its own progress step. I want Stapel to hold an ExifSitzung of its own, built from the profile's ExifTool path and started on the first photo. Every metadata call goes through exifSitzung(). schreibeAusrichtung becomes neueAusrichtung: it only computes the tag the output needs when the script turned the pixels. That value then goes into the combined command built by UebertrageMetadatenArgumente, after the copy so it wins over the copied tag. The fortschritt lists in the tests lose their extra entries accordingly.

A runner that uses several Stapel objects on one thread should be able to keep one session across them, so I add setzeExifSitzung. I only use the handed-in session while its programm() matches the profile's ExifTool, because a different profile may point at another binary. m_sitzung is atomic because abbrechen() can come from another thread. abbrechen() calls brichAb on both sessions. If a cancel has already happened when a session is handed in, setzeExifSitzung cancels that session at once. The handed-in session stays cancelled until its owner calls setzeZurueck(), and it must outlive the Stapel's runs.

pruefeErgebnis no longer decodes the result. The image data are already checked after the remap and compared after ExifTool, so it now only reads the size. The new test has to pin down two cases. If ExifTool is killed between photos, it is replaced before the next command. If it is killed during a command, that photo gets a message naming it and no output, and the next photo still gets its metadata from a fresh ExifTool.